The payments, proposal report and finalize screens are now part of the program, but the payments benchmark no longer builds against them. The prompter stub lacks the save-file prompt, and the benchmark still uses the old payments-screen calls and ignores result values. It needs to compile cleanly and keep measuring an eight-invoice print run.

The benchmark's stub prompter overrides beep, printDialog, openFile, chooseColour and chooseFont. The prompter interface now evidently requires a saveFile override as well, so the stub has to provide one that returns an empty string, like openFile does. Inside the timed loop, the paused setup writes the proposal header, builds ManagePayments, calls fillTable and then pick(0). The screen now appears to be set up through activate() instead of fillTable, so I switch to that.

writeHeader, activate and pick probably return values the compiler now wants checked, since the fixture elsewhere wraps CreateFolders the same way. I discard them with static_cast<void> rather than asserting, because this is setup done while timing is paused and the print check already fails the run. The measured part is unchanged: print to a RecordingTarget must report Completed with exactly 8 jobs.